Three things in the export command need work. The rtf kind can only write to a named file. A user who wants to pipe the document into another tool has to make a temporary file and then read it back, so `--out -` should put the document on stdout. `--dark` and `--light` take only the raw 0x00BBGGRR number, which is easy to get backwards, so they should also take #RRGGBB or a colour name. A mistyped colour should be refused with a clear message. Last, exporting a position without a database should read the game type and FEN the same way the other commands read them.

Today ResolvePosition, when no --db is given, does its own parsing. It runs ParseGameType with its own "unknown game type" message. It falls back to StartPosition when --fen is empty. Otherwise it runs FenValue, CheckFEN and ParseFEN itself. The other commands already use TypeArgument and PositionArgument for this, as search and analyse do. So I call those two here and take the board and side to move from the FenPosition that comes back. This gives the same messages and the same empty-FEN handling as elsewhere. I should check that PositionArgument returns the start position when it is told no FEN was given, because the old path relied on StartPosition for that. The black_to_move value in that case is whatever PositionArgument reports, which probably means white to move.

For rtf output, ExportRtf takes a path and writes the file itself. Changing it to write to a stream would reach into the renderer. The smaller change is to render into a temporary path and then copy that file to s.out. When IsStdout(a.out) is true I use StdoutTempPath(".rtf") in place of render::WithExtension, and afterwards CopyToStdout. The "wrote N games" and "skipped N unreadable games" lines must not land inside the document, so in that case they go to s.err and name "stdout" instead of the temporary path. If ExportRtf fails, the InputError is thrown before anything is copied, so stdout stays empty. I still need to check whether CopyToStdout removes the temporary file, and whether it removes it on the error path too. I limit this to rtf for now and say so in the --out help text ("rtf: - for stdout"), because the other kinds go through their own writers.

For colours, the option values are handed on as text that the later code reads as a number. The least disruptive way is a CLI11 transform that accepts #RRGGBB, a name or the number. It runs ParseColour and replaces the text with std::to_string of the resulting number. Everything downstream then stays as it is. An unknown value throws CLI::ValidationError naming the accepted forms, so it fails during parsing, before any export work starts. I need to make sure ParseColour returns the value in the 0x00BBGGRR layout for #RRGGBB input, so that #RRGGBB is byte-swapped and the plain-number form passes through unchanged. The help text drops the numeric defaults it used to show. The defaults themselves still live in the args struct, so they do not change.

Edge cases: `--out -` used with html or bmp keeps its old meaning unless those paths also check IsStdout, which is worth confirming. A colour given in upper or lower case hex, a bare number in decimal, and a name in odd case all depend on ParseColour, and the tests should cover them.

Tests should pin down several things. `export rtf --out -` writes an RTF document to stdout, beginning with "{\rtf", and puts the summary line ending in "to stdout" on stderr. A named --out still gets the .rtf extension, and its summary goes to stdout. `--dark #808040` gives the same output as its numeric equivalent. `--light nosuchcolour` fails with the validation message. Without --db, an unknown --type gives TypeArgument's error, a bad --fen gives the shared FEN error, and no --fen gives the start position.